When a record is saved and one of its fields goes from a value to Null, the value is lost without a trace. For conversion runs we need each such save written to the reports file, so that data loss can be audited afterwards. Saves that do not replace a value with Null should add nothing to the file.

As far as I can tell, nothing notices today when Update on an ado::Recordset writes Null over a field that held a value. The conversion steps are being changed to treat a missing amount as none rather than letting a Null reset a sum, so a silent Null overwrite elsewhere is exactly what I want to surface. The check has to compare each field's stored value with the new one at save time and report only the value-to-Null case. Overwriting Null with Null, or writing a real value, must stay quiet. Each report should be a single line in the file, because the test counts lines. I still need to look at how Update keeps the original field values, so the comparison has the old value available.

The test sends reports to a file next to the database. It opens h ordered by nr with a keyset cursor and optimistic locking, and saves the same record four times. The first save puts 5 into total and expects no lines. The second sets total to Null and expects one line. The third sets total to Null again and still expects one line. The fourth sets name to Null and expects two lines. Afterwards the test turns reporting off by starting it with an empty path and deletes the file, so other tests are not affected.